Running the program with --version or --help should print its answer and exit without needing a display. Today both are answered only once the application has started, so on a headless machine or over a plain terminal these simple queries can fail.

Today the command line is judged inside InitInstance, and main returns 0 after --help or --version only when InitInstance declines to start. By then the GUI application object probably already exists and has tried to reach a display, which is the real cause. ParseCommandLine is static and takes a plain argument list, so I can call it from main on argc and argv, decoding each with fromLocal8Bit, before any application object is built. I will answer only the clear cases. Version just prints VersionText and returns 0. Help goes through QCommandLineParser, built with DescribeCommandLine, so the text matches what the application prints. The parser needs an application object for the program's name, so I create a QCoreApplication, which opens no display, and set the name to "corvanta".

Anything that fails to parse, or that simply runs, returns nothing and falls through to the normal start. A refused line may contain Qt's own options, which only the real application can judge, and InitInstance still handles those. In main, this call has to come first, returning its code when it gives one. The source file probably needs includes for cstdio and QCommandLineParser, which still needs a look. Tests should pin down three things. A normal run and an unparseable line both return nothing. --version returns 0 and prints exactly VersionText. --help probably can only be checked in a child process, because process() prints the help and ends the program.